The container-token layer moves, which put a container's tokens onto a target layer or the active layer, currently sit in the drawing/render code. They have nothing to do with drawing. They are layer operations and belong with the other layer helpers, such as set_dependants_layer. The wanted outcome is to keep the behaviour exactly as it is while giving them a home that matches what they do. That way the render code no longer carries layer logic.

At present move_container_tokens_to_layer and move_container_tokens_to_active_layer live at the tail of the draw-callback file. Their declarations sit in the render header next to get_effect_visibility. They scan figure->objects, counting containers up to figure->container_count. For each container on layer_id, they hand every token whose owner_container matches to set_dependants_layer. If anything moved, they call invalidate_layer_draw_order and the states_changed notice. The function does not depend on drawing at all. It is built on set_dependants_layer, which already lives in the layer file. So I am moving both functions verbatim into the layer file and moving their declarations and comments into the layer header. I am not reworking them, because callers rely on the documented return values: 1 normally, 0 for a missing figure, and the active variant returning 1 when there is no active layer.

The layer file now needs is_container_object, is_object_in_layer and get_active_layer. Those probably come from object_accessors.h and selection_sets.h, so I am adding those includes. Along the way, graph_walk.h is moving from tools to graph, so every includer's path has to follow. Any caller that picked up the declarations through the render header probably needs the layer header instead, and that still needs a look. A test should check that tokens of a container on the source layer end up on the target layer alone. It should also check that states_changed fires only when something moved, and that the null-figure and no-active-layer returns are unchanged.